In the results pane, double-clicking a team row or the totals row in the footer does nothing, while double-clicking a category cell opens its figure. Double-clicking footer rows should open the matching figure too, so every row with a figure behaves the same way.

Right now the pane wires doubleClicked only on categoryTableView_, which maps the index through categoryTable_->FigureAt and emits FigureChosen. The footer view has a copy action but nothing for double-clicks. The team rows and the totals are drawn in footerView_, and they are the last rows of the same table_ model. So a footer index's row is relative to the footer, not to the model. I need to turn it into a model row: table_->rowCount() minus table_->FooterRows(), plus index.row(). Then I ask table_->FigureAt(row) and emit FigureChosen only when it returns a figure.

I'd rather map the row myself than give the footer its own figure lookup, since table_ already owns both the rows and the figures. This relies on FooterRows() matching what the footer view actually shows, and that still needs a look. A test should double-click the first and the last footer rows and check that each emits the figure for the right model row. A row with no figure should emit nothing.